The status-parsing test that replaces a single key's value in the minimal status JSON searches a QByteArray with a QRegularExpression. As far as I know QByteArray has no such indexOf overload, so the test should find where the value ends by plainer means.

The data-driven test takes minimalStatus, finds the position just past "key": and replaces everything up to the next ',' or '}' with the test's value. It then checks that api_version or event_sequence comes out as expected. The end of the value is found with a QRegularExpression passed to QByteArray::indexOf. I don't believe QByteArray offers a regex overload; that exists on QString. So I'd rather not depend on it, and I'll drop the include once nothing uses it.

Converting to QString and back would work, but it's clumsy for a byte buffer. A character search is enough. I look for the next ',' from the value's start, and if there is none, the key is last and I use the next '}'. That differs from the regex in one way: it takes a later comma even when a '}' comes first. So it is only right if minimalStatus is flat. That is probably true, but I should check it. The existing rows for both keys should still pass unchanged.